The test for a skipped parameter during a read does not describe a real situation. It makes the read partial by losing two answers at fixed packet numbers. So it depends on how many exchanges the read makes, and it only checks that some hex code appears in the status. I want the test to model a controller that does not have one of the settings parameters. The user skips it, and the read must end partial, naming exactly that parameter. The host must be asked about it once, and the other values must still be read. The garbage-or-silence test's fault window should also land reliably inside the read.

Right now `SkippedParameterMakesAPartialRead` parses "nak@200-203" into the bus faults. That drops the first request and its second attempt somewhere in the settings. The test then accepts any `r.skipped[0]` whose hex appears in `statusText`. Which parameter gets hit depends entirely on packet numbering. So the test does not pin down which item is skipped, whether the question names it, or how often the host is asked. `GarbageOrSilenceMidway` has the same fragility: its "corrupt@150-1000000" and "drop@150-1000000" windows assume the read is still running at packet 150. I move both windows to start at 40 and end at 100000, so the fault probably falls in the middle of the read whatever its exact length.

For the skipped parameter I use a refusal rather than a lost answer. I load the entries from `saved.prm` with `ReadPrmFile` and pick the first one with a parameter above 0 and below 0xF000 that is not 0x0001. That excludes the service range at 0xF000 and up, and 0x0001, which the read probably needs for something else. I remove it from the first simulated controller with `Params().Remove`. The controller then genuinely lacks it, every attempt fails the same way, and `Answer::Ignore` skips it. This ties the assertion to a known parameter instead of a packet index.

The host side matters here. `OpsHost::Ask` now keys its repeat counting on the first line of the question, the text before '\r', such as "Параметр 0041". The exchange text after that line may differ from one attempt to the next. So the question must start with "Параметр " plus the four-digit hex plus '\r', and there must be exactly one question in `rig.host.questions`. Repeated attempts on the same item must not turn into extra questions. The Ft12 header comes in for the exchange definitions the tests now rely on.

The test should pin down several things. The outcome is `ReadOutcome::Partial`, and the status starts with `kMsgReadPartial` and contains the missing parameter's hex. `r.skipped` equals exactly that one parameter. The single question names it on its first line. `parametersRead` stays above 10, which shows that one refusal does not stop the rest of the settings.